The local Studio host controller does not yet handle the session side of the contract. A tunnelled request for sign-in state, creating a workspace, listing Studio windows, listing, opening, viewing or stopping sessions gets no real handler today. The daemon also cannot learn what the agent is doing in each live session, so its status stays blind. The controller should answer these routes. It should tell whether the connection's expected Roblox account is signed into any open Studio. It should also report the work of live sessions and notify the daemon only when that work changes.

Today the controller's dispatch covers profiles, connection creation, logout and operation lookup, plus the capability, inputs and stop-all entry points. The session tables exist and stopAllOnStrand already walks tables_.sessions(). Nothing maps the sign-in, workspace, window or session handlers to code, and nothing exposes a summary of live work. The options already carry an onWork callback that is stored in onWork_ but never fired. So the first step is to add cases in dispatch for signInState, createWorkspace, listWindows, listSessions, openSession, sessionView and stopSession. Most of these are coroutines because they talk to the Studio port. createWorkspace stays synchronous.

For work reporting I want one place that computes the summary from the tables and the current time. That summary lives in a separate work_summary unit so tests can call it too. The public work() hops onto the strand through foundation::onStrand, like the other entry points, and returns workSummary(tables_, now_()). For notifications I considered firing onWork_ from each handler after it mutates a session. That would scatter calls and miss changes made from refresh or endSession. Instead the tables get a change hook in their constructor, tables_([this] { observeWork(); }), so every mutation passes through one observer. observeWork recomputes the summary and compares it with reportedWork_. It calls onWork_ only when the summary differs, so repeated mutations that leave the visible work unchanged stay quiet. If onWork_ is empty it returns early and skips the computation. One thing to check is member order. tables_ must be initialised after onWork_ and now_, and reportedWork_ must be constructed before any mutation can fire. The header order needs a look.

The sign-in state looks up the connection from the route parameter. It answers 404 "not_found" when the connection is missing. Then it lists Studio's editors and resolves each editor's identity in turn. I ask one editor after another on purpose. Studio is asked one thing at a time, and the first failure ends the whole lookup, as a group of concurrent lookups would. A set of user ids decides the answer. An empty set gives signed_in null and state "unknown". A set containing the expected user gives true and "valid". Any other set gives false and "wrong_account".

Identity lookups go through a small cache in the tables, keyed by native id. An entry is reused while now_() minus its time is at most identityFreshMs, which is 2999. Entries under 3000 ms old are reused and older ones are asked again. Because storeIdentity is a table mutation, it also triggers observeWork. That is harmless, since the summary comparison suppresses a callback when nothing visible changed. The cache also stores a missing identity, so an editor with no identity is not re-asked within the window either.

Place templates are not ready yet, so baseplateTarget throws a logic_error saying so, rather than inventing a file. A workspace kind that needs a fresh baseplate fails clearly until that lands.

Tests should pin down a few things. Each workspace kind's field validation, such as cloud place ids of up to 20 digits and group versus user creators. The three sign-in outcomes and the 404. Identity caching within and beyond the freshness window. That onWork fires once per real change and not on no-op mutations. And the open, view and stop flow for sessions, including when Studio is launched. A small benchmark of the sign-in route with a fake instant Studio shows the controller's own per-request cost.